When the core's spectral and scale-factor codewords are read from the ring buffer, every codeword and every sign-bit read goes back to the ring. Each read rebuilds a 32-bit window from scattered bytes and then moves the read position. This is slow in the hottest loop of the decoder. The ring path should decode bands as fast as the other core decoder does, sharing its kernel, and leave the stream in exactly the same state, including when a bad codeword throws.

Today `Peek32` gathers five bytes around the read position and returns the next 32 bits. The ring reader calls it once per Huffman index and once per `Bits` read, then calls `Skip`, so each codeword costs a byte gather plus a ring advance. I want the reader to keep its own 64-bit cache, so that several codewords and their sign bits come out of one fill. I also want it to present the same peek/drop/read shape as `CachedBits`, so that one spectral kernel can serve both decoders. To do that, the ring has to show bits at an offset past the read position without moving. Otherwise the reader would have to `Skip` on every drop, and that is the cost I am removing.

I'll replace `Peek32` with `PeekAt(offset)`. It wraps `readPosition_ + offset` within `kRingBits` and gathers eight bytes. Each byte index is masked with `kRingBytes - 1`, so the gather wraps around the end of the ring. Shifting left by `position & 7` leaves at least 57 valid bits at the top. Peeks of up to 25 bits therefore always fit after one fill.

Past the written data, `PeekAt` shows stale ring content just as `Get` does, and `IsOverrun` still reports it. The reader only calls `Skip` with its total when it goes out of scope, so a throw part-way through a band still leaves the ring advanced.

A test should compare ring decoding with the plain stream decoding for codewords that straddle the ring's wrap point and the 57-bit refill. It should also check the read position after an invalid codebook throws.